The code that reads and writes the agents' settings files (load, save, saveStripped, writeText and the rest) only works on this machine's files. It calls stat, lstat, realpath, access and errno directly, and it finds "~" with the local home directory. That makes it impossible to install or remove hooks in a remote user's files, or to test these paths without touching the real disk. The same behaviour is wanted against any filesystem: following symbolic links, refusing broken links, keeping file modes, making backups, giving the same error messages, and showing "~" for that filesystem's own home. Existing callers must keep working unchanged.

Today every operation in the config file code reaches the local disk directly. writeTarget uses lstat and realpath to follow a link. modeOf uses stat. refuseBrokenLink uses lstat, stat and readlink, and reads errno to choose between "which does not exist" and a strerror message. readOnly uses stat plus access(W_OK). displayPath compares against files::home(). Reads, makeDirs and writeAtomic go through the local files helpers. Nothing here can be pointed at another user's home or at a fake, and the errno handling is fragile: errno is read after other calls that may overwrite it.

I want each public entry point to take a FileSystem& and do all its work through it. The old signatures stay and forward to FileSystem::local(), so callers I don't touch still compile. The header gets matching overloads and a note that "~" then means that filesystem's home. The neighbouring integration and hook installer code takes fs too. There, removeOwn uses fs.remove, and home and binPath use fs.home(). Those need the same treatment and still need a look for any other direct files:: use, for example where copyBinary reads the relay source.

I'd rather not add a stat-like call for each old syscall. I plan to ask the filesystem once per path for a facts record: whether the path is a link, whether it exists after following, its resolved target, the link text, a link error string, the mode and whether it is writable. A remote filesystem can answer that in one round trip. The helpers then become pure functions of that record. writeTarget picks resolved when the path is a link and resolved is non-empty. readOnly is exists and (no write bits or not writable). refuseBrokenLink fires when the path is a link and does not exist. An empty linkError means the target is missing, and any other error text is reported as "cannot read … : reason". Errors come back as strings from read, makeDirs and writeAtomic, not through errno.

In save, I take facts for the path, refuse a broken link, make the parent, then resolve the target. I reuse the same facts when the target equals the path and fetch new ones otherwise. The mode falls back to 0644 only when the target is missing, as before. The backup still goes next to the path, not the target, with the target's mode. In writeText, the early return needs both the mode and the content to match. I'll check the mode from facts first and only then ask fs.holds, so a remote filesystem can skip the content comparison when the mode already differs. In load, a read that fails and then finds the file gone still counts as empty. saveStripped reads through fs and calls the fs overload of save. The parent-creation error is shared in one makeParent helper.

Edge cases to keep: an empty link text shows as "?"; a file with no write bits counts as read-only even for root; a missing file is never read-only. The message texts must stay word for word, so existing expectations hold. reasonOf still trims the temporary file name from write errors.

Tests should use a fake FileSystem. They should cover a link to an existing file being written through to its target with the target's mode kept; a dangling link giving the "does not exist" message with the link text, and a link error giving "cannot read"; a read-only file refused; and the backup written with the old contents. They should also check that writeText skips writing when the mode and contents already match, and that displayPath shows "~" for the fake's home rather than the local one.